The tests for the hub's threading code each carry their own private copy of a waitable counter. A new test suite for a periodic worker needs the same counter, but with a longer timeout. It should share one counter with the existing tests rather than paste in another copy.

This test file defines its own Tally class. Tally is a mutex-guarded int with a condition variable. Add() bumps it and notifies while still holding the lock, since the waiter may destroy the tally once it wakes. WaitFor(target) waits up to kBound (5s) for the value to reach the target, and Value() reads the value. The new PeriodicWorker tests want the same thing, but their RunCounter derives from a shared Tally and passes a 20s bound through its constructor. So the class has to live in a shared support header, tests/support/tally.h, under the testsupport namespace, with the bound supplied by the constructor.

In this file I drop the local class, include the header and add `using testsupport::Tally` so the existing call sites stay unchanged. I still need to check the shared Tally's default bound. Here WaitFor relied on kBound, so if the default isn't 5s these tests should construct it with kBound. The shared copy must keep notifying under the lock. No new test is needed here: the existing tests should pass as before.